Running --tidy without --line-breaks-separate is refused only when --no-keep-meaning is also given. With the default meaning-keeping it is accepted, yet its output depends on line breaks separating words. Read back without that, "A ," and "B" run together. The tool should refuse that combination every time.

Today, "--tidy --line-breaks-separate -i b.sql" writes the tidy form with CRLF breaks and nothing else between lines. Plain "--tidy b.sql" is accepted because, while meaning is kept, a line break that would join words is read as a blank, so the output matches. Only "--no-keep-meaning" makes the base rules apply, and those report that "A" and "FROM" would run together. That makes the refusal depend on a second flag. The tidy layout itself assumes line breaks separate words. I want the check to hold whenever line breaks are not declared separating, whatever --keep-meaning says.

In the program test, "--tidy -i b.sql" alone should exit with status 2. Its stderr should hold "--tidy needs line breaks that separate words". The file should stay byte-equal to the "--line-breaks-separate" tidy output. The new comment names "A ," and "B" as the words that would join. The every-reading suite runs a tidy layout with line breaks not separating ("defaultModeTidy"). That combination is now refused, so the layout has to go. I still need to check other callers that pair tidy with the default line-break mode.